The pixel-comparison test checks JPEG and WebP decodes against Pillow across widths 993 to 1024 and heights 2 to 9, but PNG has no such coverage. The "ffmpeg" route is moving PNG onto its own reader, so PNG pixels now come from new code rather than FFmpeg's decoder. A mistake in unpacking packed low bit depths, applying a palette or colour key, narrowing 16-bit samples or assembling interlaced passes would go unnoticed. I want PNG added to the same comparison for each of those layouts, so any wrong pixel shows up as a difference from Pillow.

Today this test builds each kind of file at every width from 993 to 1024 and every height from 2 to 9. It decodes each file through the library and through Pillow and fails on a difference of more than one level. The kinds come from the kKinds table: a name, an extension and a writer function. They are all JPEG and WebP, written by libwebp or by the FFmpeg fixture helper. PNG used to go through FFmpeg's decoder, and the probe read its header by walking chunks by hand. Both paths are now moving to a library reader behind STILL_PNG, with decode_png and png_read_header. That reader unpacks rows itself, so it is the code this test should cover.

The cases worth having are the ones where a PNG reader's row unpacking differs in kind. Palette images need PLTE lookup and partial tRNS alpha. Greyscale at 1, 2 and 4 bits packs samples below a byte, and with a colour key the alpha has to be computed per sample. RGBA at 16 bits must be narrowed with alpha kept. Adam7 interlacing assembles seven passes. Row ends matter most for the packed depths, because the widths from 993 to 1024 land the end of a row at every bit offset inside a byte. Odd heights also exercise interlace passes that are empty or partial.

I can write these files with the support png_writer that the fuzz seeds now use. PngSpec takes a colour type, depth, interlace flag, PLTE, tRNS and extra chunks, and png_file builds the bytes from 16-bit sample values. A single template over a small PngKind enum keeps the writer the same shape as the webp<WebpKind> functions and fits the existing KindCase signature. It always returns true, since nothing here depends on an external encoder. The palette gets 256 entries, so any index is valid, and only 100 tRNS entries. That way some indices are partly transparent and the rest are opaque, which covers the shorter-than-palette case. The samples come from a formula in x, y and channel taken modulo the number of levels (2^depth, or 256 for a palette). This gives varied values that change along the row, so a shifted column shows up.

The colour key needs care. Pillow compares the tRNS key against samples it has already widened to 8 bits. A grey key like 1 at depth 1 would then mean something different to Pillow than to libpng or libspng, and the test would fail on the reference rather than on our code. Only a key of 0 means the same in all three, so the grey kinds use {0, 0}, and a comment explains why. That way the test checks our handling and not Pillow's quirk.

Interlacing uses RGB at 8 bits. The interlaced case is about pass assembly, not depth, so I keep it apart from the 16-bit case. Each problem then shows up on its own. The file's header comment grows to name PNG and to note that Pillow reads PNG through its own reader on zlib, not through the libraries it shares for JPEG and WebP. I also add the png_writer include.

What the test should pin down is that for every kind, width and height, the library's RGBA or RGB output matches Pillow's .ref within one level. In particular the alpha must be right for keyed and palette pixels, no column may be lost at a packed row end, and interlaced images must match Pillow's .ref. It also runs under the guard-page allocator, which probably catches row-unpacking overreads at exactly these odd widths.